An interactive chat run with sharing turned on does not open its window until the sync member has started and loaded its own replica of the document. The window should open straight away, and sharing should begin as soon as the member is ready.

Today make_interactive_app calls start_sync_member synchronously, then hands the result to attach_sync. SyncNode::start loads the replica from the data directory, and that can take a while. The first frame waits for all of it. I want the app to accept a pending member. It will hold a std::future of the unique_ptr<SyncNode> and poll that future without blocking, using wait_for with a zero timeout, at the top of exchange_with_member. That function already runs on every synchronisation, so attaching the member there means no new hook is needed. When the future is ready I call get(), pass the result to attach_sync, and set m_flags.redraw so the UI picks up the change. The future might yield nullptr if the member failed to start. That case probably needs a check in attach_sync. Until the member is attached, m_sync stays null and the existing early return keeps this run unshared.

The launcher changes with this. A member already joined before launch is still attached directly. In every other case the start runs under std::async and wakes the window loop when it finishes, so the poll happens promptly. Another change is needed because the member now loads the file while the app holds it too. The member must be started with host_keeps_file, which leaves the app as the only writer. A test should check that a held member never rewrites the file but still reports what it receives through the on-applied callback.